The codec numbers that km_ffmpeg_raw_to_mp4 accepts for video and audio are defined twice: once as private constants in the media library headers and once in the public API. The library should take its codec numbers from the one public definition, so the two cannot drift apart.

Today the VideoInput header declares its own kCodecProgramStream, kCodecH264 and kCodecH265 (0, 264, 265). The AudioInput header does the same with kAudioMulaw and kAudioAlaw (0, 1). Convert, VideoInput::Open, OpenElementary and AudioInput::Open and Init all compare against these private copies. The numbers callers actually pass are the public KM_FFMPEG_VIDEO_ and KM_FFMPEG_AUDIO_ ones, which probably live in medialib/kmffmpeg.h. If either side changes, the library would quietly read a codec number wrongly. I could add static_asserts tying each copy to its public value, but dropping the copies entirely is simpler and leaves one source of truth.

So both headers include kmffmpeg.h, and every use switches to the public names: the codec check in Convert, the program-stream branches, the H.264 avcC path, the HEVC flag passed to the reader, and the G.711 silence byte and decoder choice. The VideoInput::Open comment should say that codec is a KM_FFMPEG_VIDEO_ number. I still need to check that the public values really are 0/264/265 and 0/1. A test should confirm that each public codec number still selects the same path: program stream, H.264 with avcC, H.265 in Annex-B, and mu-law versus A-law.